The line-level work (opening, closing and reopening the port, single parameter reads and writes, progress counters, the last-exchange state) still sits on the device object. It should be reachable as the document's parameter link, so that callers and tests address the link directly. The calibration test should follow that.

Today the test for an unusable port closes the line through b.bench.doc.device().CloseLine() and checks portUsable() on the device. It asserts that the port is unusable before the offset page is entered and usable again after the sheet closes. The line operations are moving behind the document's link() accessor, which is probably a ParameterLink. The communication thread, the calibration link's reopenUnusableLine, the document's CheckConnectionCommand and SendApply, and the terminal session already reach the port, progress and frames through link(). A test that keeps calling these on device() would test a path the production code no longer uses, or would stop compiling if Device stops exposing them. So I switch the three calls to doc.link() and change nothing else.

The behaviour the test pins down stays the same. A port closed beforehand is reopened without any message, "w in-t" is sent exactly once, and the port stays usable after the sheet closes. The document test for CheckConnectionCommand gets the same switch, including for lastExchange. Other tests that touch device() for line state probably need the same change and still need a look.